The benchmarks only ever measure a plain synthetic gamebook at one size. That hides first-load costs on books that use constants on most lines and reference libraries on most pages, and on much bigger books. The benchmark helpers should be able to supply books of a chosen shape as well as size, so those cases can be timed.

Today the benchmark helper header declares UseGamebook(int locations). It writes a synthetic book of that many locations on first use, keyed only by the count, and switches the working directory to it. StartedGame takes only a location count. So no benchmark can ask for a different kind of book. I want a second, dense-constants variant alongside the plain one. I add a shape parameter to UseGamebook and to StartedGame, defaulting to the plain shape. That way every existing caller, such as Book() and the benchmarks built on StartedGame, keeps its current book without edits. The cache has to key on the pair of count and shape, or asking for the dense book after the plain one at the same size would silently return the plain one.

Benchmarks pass their parameters as int64 ranges, so I also want a small ShapeArgument helper that maps 0 to plain and anything else to dense. That keeps the mapping in one place for BM_FirstLoad and BM_ApplyConstants. The writer needs the shape enum and a way to give each shape its sizes. A test should check that the dense book really puts constants on most lines and library references on most pages, and that it still walks without messages.